The scripted POP3 test server only plays an honest or simply broken peer. The fetch tests now need it to act as a hostile or slow one. It should be able to lie in its LIST reply about a message's size. It should be able to answer every command slowly. It should be able to send a message one line at a time with a pause between lines, and repeat the text so the message grows far past its real size. Tests also need a way to empty the mailbox between steps. Without these, size limits, timeouts and early endings cannot be tested.

Today LIST always reports the true size from messages_, so a client limit based on the announced size can't be tested against a server that lies about size. The only slowdown is retr_delay_ms, which waits once before RETR and then sends the whole message in one write. Nothing delays the ordinary replies, and nothing feeds the body slowly enough to test a timeout that runs while a message is arriving. I am adding announced_size, reply_delay_ms, trickle_ms and trickle_repeat to the faults struct. They are read in Conversation under the lock like the existing faults. The copies are taken before lock.unlock(), so the sleeps never hold mutex_.

For LIST, an entry in announced_size replaces the real size. An invalid number still gets "-ERR no such message", and the fallback of 0 is never printed. For RETR trickling, the +OK line goes out first. Then the text is sent split at each '\n', with a sleep before each piece, and the whole text is sent trickle_repeat times before the ".\r\n" terminator. A final piece with no newline is sent as it is. The loop checks ending_, so shutdown is not stuck behind a long trickle. If any send fails, the conversation returns. The existing staged-reply and cut_after paths run before this and stay unchanged. The reply delay is applied once, just before the generic reply is sent, so every generic reply after the greeting waits. RETR paths return or continue earlier and skip it, and RETR already has its own delay.

ClearMessages takes the mutex and empties messages_, so a test can reset the mailbox without a new server. The CheckTest suite probably uses these for tests of a hostile server: a message larger than its limit is dropped and kept on the server, and probably slow and trickling servers time out. Those tests should check that the messages stay on the server when fetching fails or ends early.